When I edit a record's text and then move the record to another table, the moved record is stored with bare LF line breaks. Every other record keeps CR LF line breaks, so moved records no longer match the rest of the data. A moved record should be stored with CR LF line breaks, just as a normal save would store it. A record moved without being edited should arrive exactly as it was stored. A move that fails should leave the record as it was, and the text box should still show it with ordinary line breaks.

The move test edits the text box, triggers `moveEntry(table)`, and then expects the destination table to hold the text "as it was in the box, not as it was stored". Right now that stored text is "edited\nin the box", with a bare LF. That is probably because the move takes `txtText->toPlainText()` and writes it unchanged. A QTextEdit always gives back `\n`, while a stored record keeps CR LF. So an edited and moved record ends up with line endings that differ from everything else. The fix is to convert the box's text to CR LF on the move path, in the same way a save probably does already. I want one shared conversion, not a second hand-written replacement, so that saving and moving cannot drift apart. Whether the save path already has such a helper is something I still need to check.

The main edge case is a record that is moved without any edit. Its stored text already contains `\r\n`. If the move blindly replaces `\n` with `\r\n`, the result would be `\r\r\n`. Or, if it copies the box text, it might lose the CR. The conversion has to normalise line endings rather than simply add CRs. Better still, an untouched record should be copied as stored.

A failed move also needs care. In that test, `DROP TABLE Tech` makes the move fail. A record stored as "precious\r\nstone" must then remain in the source table byte for byte. The box must keep showing "precious\nstone". A later move to Games must still succeed and deliver "precious\r\nstone". The tests should pin down three things: the CR LF result after an edited move, the unchanged CR LF text after a failed move, and an untouched move arriving exactly as stored with no doubled CR.